libpng is treated differently from the other format libraries. libjpeg, libwebp and Little CMS are loaded only by the first picture that needs them. libpng is not held to that rule, even though the built-in fast path already decodes ordinary 8-bit PNG pictures without it. Every program should start without libpng, and decoding 8-bit PNGs should not load it either. It should load only for the first PNG the fast path hands over, such as a 16-bit one. Once loaded it must decode correctly and still reject damaged files. This keeps start-up time down.

The test that guards start-up cost checks at start-up that libjpeg, libwebp, libwebpdemux and liblcms2 are not loaded. After decoding quadrants.png and alpha.png, it checks that libjpeg, libwebp and liblcms2 are still not loaded. libpng16 appears in neither check, so nothing stops the decoder from linking libpng directly or opening it early. The cost is paid by every program, even though the fast path handles the common 8-bit PNGs by itself. I want libpng opened on demand, the way the other libraries already are. The decoder should reach it only where the fast path gives up.

The header comment states the loading policy, so it should name libpng and the condition that loads it. The opening checks in EachLoadedByTheFirstPictureThatNeedsIt gain libpng16.so, both at start-up and after the two PNG decodes. The message should say "8-bit PNG", because that is the exact claim. A separate test then builds a picture the fast path refuses. Running convert with "-depth 16" on quadrants.png into a scratch directory gives a 16-bit PNG, with no new sample to check in. That test asserts libpng is absent before the decode and present after it. It also asserts the pixel at (5, 5) is still red, so the on-demand path really decodes and does not just load the library.

The hard edge is errors. libpng reports failures through its own error callback and a long jump. Once the functions are reached through looked-up pointers, that machinery must still land back in our handler. A truncated copy of the 16-bit file must come back as a null bitmap, not crash or abort. Cutting the file to half its size exercises that path.

The tests run in order in one process, so the new test depends on the first one leaving libpng unloaded. Every picture decoded there, including whatever gdk-pixbuf's loaders read, must not pull libpng in as a dependency. gdk-pixbuf's PNG support may well link libpng. I still need to check that, and maybe reorder the tests if it does. The decoder side also needs a look: its build must no longer link libpng, and a missing libpng at run time should fail the decode rather than the program.